The Claude projects import writes to the database statement by statement with no transaction. A large import issues many separate autocommits, and a failure can leave a half-written item, such as a memory without its event. The import should write in short batches, with each item either stored whole or not stored at all. Work finished before an error should still be kept.

Today import_claude_projects walks the projects folder and, for each folder, calls map_folder, import_memory_files and import_folder_sessions on the caller's connection. Nothing wraps these writes, so every statement commits on its own. A memory update and its event, or a native_dirs mapping, can be cut in half by an error. The usage scan has a similar problem from the other side: one full transaction per file. I want one shared mechanism, WriteUnits from write_units.h. It opens a unit on the first write (enter), ends it at a boundary once it has run its time, and commits at the end. Where an item needs several statements, a savepoint inside the unit keeps that item whole.

One large transaction for the whole run is the other option. I'm rejecting it because it would hold the write lock for the entire walk and throw away finished work when a late error hits, and the header promises that earlier writes stay. So the loop calls units.boundary() before it reads each folder, and map_folder calls enter() only after the cached lookup and find_cwd, so pure reads never open a unit. The memory and session importers each gain an overload that takes the units. The older memory form commits its own units before it returns. The header comment needs to describe all of this. Tests should pin two things: an error partway through keeps the earlier items, and no item is ever left half-written.